Profile files whose path contains non-ASCII characters, such as Japanese folder or file names, cannot be reliably loaded for update or saved. This is most likely on Windows, where a narrow std::string path is read in the local code page rather than as UTF-8. Paths arrive as UTF-8 strings, so loading and saving should open exactly the file named, whatever characters it contains.

ProfileDocument::LoadForUpdate passes the std::string file straight to fs::status and std::ifstream, and Save builds fs::path target(file) directly. When std::filesystem builds a path from a narrow string, it reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with kana or kanji is likely to resolve to a different or nonexistent file. That would make LoadForUpdate report not_found and return an empty document, or make Save write beside the intended file.

The rest of the project is moving to a shared PathFromUtf8 helper in formats/utf8_path.h, so I'll use it here instead of reaching for u8path or a local conversion. In LoadForUpdate I convert once and reuse the resulting path for both the status check and the ifstream, so the two calls can't disagree. In Save the converted target feeds the symlink handling unchanged. Load probably needs a look too. A test should load, update and save a profile under a Japanese-named folder, and check that the bytes land at that exact path.